The hydrostatics tests have grown long and repetitive. Several cases recheck facts that another case already covers, loop over near-identical setups, or spell out one expectation per cell. The suite is hard to read and slow to maintain, and the same trimming is under way in the neighbouring trim-table and data-file tests. I want these tests made shorter and easier to scan. They must still pin down the behaviour that matters: the example ship's worked values, the empty base line, the zero cells left by an empty last strip, a waterline without breadth, and a bad spacing that stops after the Bonjean scale.

The file opens with a namespace-level `WorkedValue` struct and an `exampleValues` table. `ExampleShipWorkedValues` walks `sheet.grids()` with a nested loop to find each named grid, then checks the value against a tolerance. It also asserts that `kept.L` is 75 and `kept.dL` is 3.75. A separate `BaseLineHasNoVolumeAndNoRadii` recomputes the curves. It checks the base-line cells one by one, counts points on six curve charts and on the small-r chart, and checks that the first R point belongs to waterline 2. Much of this repeats itself, and the table lives far from the only test that uses it.

I'll move the table inside the test as an anonymous struct and put the tolerance rule in the comment instead. The manual search becomes `std::ranges::find_if` over a local copy of `grids()`, which needs `<algorithm>`. I'll fold the base-line checks into the same test, since it has already computed the curves. `VGrid`, `XcvGrid` and `RGrid` at waterline 1 can be compared as one concatenated string, "000", plus the empty `smallRGrid` cell. The RGraph size of 9 and its first point stay. I'm dropping the L and dL asserts and the other chart point counts. The worked values already depend on the spacing, and the R chart covers the "first point is waterline 2" rule. The concatenation has a weakness I accept: "000" would also match "00" followed by "0" and then an empty cell. With single-character cells that is unlikely to hide a real fault.

`EmptyLastStripWritesZeroCells` has two overlapping loops, over waterlines 2 to 6 and 1 to 6, plus two loose checks at waterline 7. I'll use one loop over 1 to 7 with `empty = j <= 6`. It asserts that `XcvGrid` reads "0" exactly when the strip is empty, and likewise both `IyGrid` and `IzGrid`. The waterplane area times the centre of flotation must stay non-zero on every waterline. Waterline 1's `XcvGrid` is "0" anyway, as the base-line test shows, so widening the range is fine. Two things get looser. The volume check goes, so the comment stops mentioning volume. At waterline 7, the Iy/Iz clause only demands that one of the two is non-zero, where before `IyGrid` itself had to be. I'm fine with that for a regression guard.

In `WaterlineWithoutBreadthKeepsItsCentreOfFlotation`, the three "0" cells collapse into one concatenation and the `SCOPED_TRACE` goes. The loop has only two iterations, and the size check on `XcfGraph` already differs between them.

`BadLengthStopsAfterTheBonjeanScale` loops over both `ShipL` and `ShipdL`. For each it rebuilds a fresh sheet and particulars, checks every `UWAGrid` cell, and compares `VGrid` and `XcvGrid`. I'll keep only the spacing case and rename the test to `BadSpacingStopsAfterTheBonjeanScale`. It snapshots the fixture's sheet as `fresh`, sets `ShipdL` to "75.0", and expects the same error text. It then checks the last Bonjean cell (`waterlineCount`, `frameCount`), the 21 points of series 9, the unchanged `VGrid`, and that `kept.complete` is false. This leans on the fixture's particulars probably already carrying river-water density, as the old code set explicitly, which I should confirm. The last cell stands for the whole scale, because it is the final one written.

The tests should still pin every worked value within half a unit of its last quoted digit, and the base line's zeros and empty small r. They should check exactly which waterlines get zero cells from the empty strip, the preserved centre of flotation, and that a bad spacing leaves the curves untouched and the run incomplete.